The email-sending form's constructor builds every widget by hand. Each line edit, label, checkbox and button is created, named and placed in its grid cell one at a time, and there is a private line-edit helper and a button lambda to go with it. Other forms in the project are moving to a shared table-driven way of declaring their members. This form should do the same, so its layout reads as data and the duplicated helpers go away. Nothing should change for the user: the fields, captions, grid positions, password masking, hidden labels, Tab order and button wiring all stay as they are.

Right now the TfEnviarEmail constructor lays out three areas by hand. The "Configuração" tab has the sender name, sender email, SMTP server, an "Autenticado" checkbox and a nested panel with user and password. The "Envio" tab has a label, the "Para" and "Assunto" fields, the message box, a test button, an attachment label and a red "Aguarde" label. Below the tabs is a row of three buttons. Each widget is created, given an object name, optionally hidden or put in password mode, then added at an explicit row and column. The local Edit helper and the botao lambda repeat work that the shared declaration helpers in core/ui/DeclaraMembros.h already do for other forms.

My plan is to describe each area as a const array of TItemMembro<TfEnviarEmail> entries. Each entry pairs a TDefCampo, TDefCaixa, TDefRotulo or TDefBotao with a grid position (except the bottom buttons) and a pointer to the member to fill. Each array then goes to DeclaraMembros over a TDeclaraPagina built on the existing grid, panel or tab widget, or on a new widget for the bottom buttons. The captions, object names and cell coordinates should be copied exactly from the current code. Per-widget details become modifiers: Senha() for the password field and Oculto() for lblAnexo and lblWait. The red stylesheet on lblWait and the default-checked state of cbxAutenticado stay as ordinary code after declaration, along with all the connect calls.

Three spots don't fit a plain table. First, lblSMTP is a member that used to be created directly as the "Servidor SMTP:" label. Now the helper creates that caption, so I have to look it up afterwards. My lookup uses findChild with "LbedtSMTP", which assumes the helper names a field's caption "Lb" plus the field's object name. I need to confirm that convention in the helper, because a mismatch would leave lblSMTP null. Second, the message box isn't a simple member kind, but it sits at row 3 between the subject and the button. So I declare the first three envio entries, place mmMensagem with envio.Em at {3, 0, 1, 2}, and then declare the rest. Splitting the span keeps creation order, and so Tab order, the same. Third, the connect for btEnviar must now come after its declaration, because the pointer is only filled by then.

The bottom buttons used to be a QHBoxLayout added to raiz. They become a TDeclaraPagina on a new child QWidget, which raiz adds as a widget. Their entries have no explicit position, so I'm relying on the helper to lay unpositioned items out in a row. Probably that holds, since other forms use it the same way, but I should check. I also need to check whether the helper calls setAutoDefault(false) on buttons, as both the old lambda and btEnviar did. If it doesn't, pressing Enter in a field could start triggering a button.

I'm not building a generic widget factory or keeping Edit beside the tables. Mixing the two styles would defeat the point, and the other forms being converted use the same tables. The nested pnlAutenticado keeps its own page so RegraAutenticado can still show or hide it as one unit, and it stays at {5, 0, 1, 2} in the main grid.

A test should build the form and check several things: every member pointer is non-null, including lblSMTP; object names and caption texts match the previous ones; edtSenha echoes as Password; lblAnexo and lblWait start hidden; cbxAutenticado starts checked. It should also check that Tab goes from edtAssunto to mmMensagem and then to btEnviar, that the three bottom buttons are in one row in the old order, and that clicking btEnviar, btOk, btLimpar and btCancelar still reaches their handlers.